When rs274 is missing, the interpreter test fixture fails with a message saying scripts/setup-debian installs linuxcnc-uspace. That no longer matches how the script is used: it has to be run in its test mode to install it. A developer following the hint would not end up with rs274, so the message should name the right invocation.

In the Interpreter fixture's setup, when rs274 can't be found on PATH, the code skips if SCRIVAFRESA_ALLOW_MISSING_RS274 is set and otherwise calls FAIL() with a hint. The hint says "scripts/setup-debian does" install linuxcnc-uspace. Installing it now probably needs the "test" argument passed to setup-debian, so the text points people at a command that won't fix their problem. I'll change the hint to "scripts/setup-debian test does". The skip path, the environment variable and the fail-versus-skip logic stay as they are.

Adding the word makes the string literal longer, so the formatter wraps it differently. The stream operator moves onto its own line after FAIL(). I'll still need to check the setup-debian script itself, along with any README or CI notes that describe the invocation, so everything gives the same command. There's nothing new to test. This is message text, and the fail-versus-skip behaviour on a missing binary is unchanged.